The end-to-end test that runs the program with /proc hidden behind an empty tmpfs fails under sanitizer builds. The sanitizer writes its own complaints about the missing /proc to standard error, and its leak checker probably cannot work without /proc at all. The test should still check that the program prints only its banner and keeps its own database, whatever the build type.

Today WithoutProcTheProgramFolderIsStillItsOwn starts the program through unshare -m and a shell that mounts tmpfs over /proc. It then expects r.err to equal kBanner exactly. In an AddressSanitizer build, the runtime adds lines that begin with "==pid==" about the missing /proc. The leak detector probably depends on /proc too, so it may fail or change the exit status, which the skip check reads. I put env with ASAN_OPTIONS=detect_leaks=0 in front of the command. That turns leak detection off for this one run, and a normal build ignores the variable.

I could match the whole error text with a pattern, or turn the sanitizer off completely. I'd rather filter: keep every stderr line that does not start with "==" and compare what is left to kBanner. The program's real output is then still checked exactly. When splitting on '\n', a final line without a newline must be handled. Clamping end to r.err.size() with std::min covers it, and that needs <algorithm>. The database checks and the check that /VornN64.db was not created stay the same. The test should still pass on a normal build and skip when unshare or root is missing.